The fact that the temperature range registers hold tenths of a degree, and the read of a transmitter's information block, are written out again in several places: the CLI check, scan and set commands, the check window, the batch run and the line scan. Each copy can drift from the others. Each should be stated once, beside the register definitions, and used from there everywhere.

In this file, check() builds a Transmitter from identity.rangeMin and rangeMax, dividing each by a literal 10.0. A comment explains that the range registers hold tenths. The same literal shows up in the identity record, in rangeText and degrees, in the check window's lambda, and in a private RangeUnitsPerDegree constant in the batch run. The information read is also built three ways: the CLI helper informationRead, plus inline Modbus::readRequest calls in the batch enrol and LineScan. The register layout already lives in the Registers namespace, so that is where both facts belong. I'll add a RangeTenthsPerDegree double, next to TemperatureRangeMin/Max, and an informationRequest(address) function there.

Making the constant a double keeps the division floating-point, so a value like -405 still gives -40.5 and not a truncated integer. Here I only need to include protocol/registers.h, swap the divisor and drop the comment. The old comment now sits with the constant. A test should check that a raw value like -405 comes out as -40.5 degrees. It should also check that informationRequest produces the same bytes the old readRequest from DeviceAddress with InformationCount did.